When the temporary-file journal cannot take a note (a folder, FIFO or link stands in its place, or the file is read-only), the user learns nothing until a save fails. The start-up should detect this, tell the user in a box, and leave the journal untouched.

Today `NoteTempFile` finds out only when it writes a note. If the note cannot be written, the temporary file is not made, so the failure surfaces mid-save. I want a side-effect-free probe the start can call.

Plain `access(W_OK)` follows links and says nothing about what the entry is. So I `lstat` first. A name with nothing under it (ENOENT) counts as fine, since the first note creates it. Otherwise I open the journal write-only with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`:
- `O_NOFOLLOW` rejects any link, dangling ones included.
- `O_NONBLOCK` keeps a FIFO with no reader from hanging the start.
- An `fstat` confirms the entry is a regular file.

I close the descriptor without writing, so nothing changes on disk.

The test should pin down these cases:
- A missing journal and an empty regular file say yes.
- A folder, a FIFO, a link and a link to nowhere say no.
- A read-only journal says no, checked only when this user truly cannot write it.

The start-up still has to call the probe and show the box. A program-level test should check that the journal is left exactly as it was.